The exact line counter misreads character literals in some languages. It can treat a quote that opens a character literal as the start of a string or a comment, and that throws off the counts of code and comment lines for the rest of the file. Character literals should be recognised so that counts stay right.

The hook registry builds `allHooks` as a `hookList` of `cDirectives`, `rawStrings`, `digitSeparators` and `phpHeredocs`. `activeHooksOf` then picks from that list the hooks that a given `exactRules` enables. A new `characterLiterals` hook only has any effect once it sits in this list, so I add its header and append it last. The existing hooks keep their order, which matters if the order decides which hook is tried first or maps to indices in `hooks_`. That still needs a look.

Elsewhere the referee is gaining a `characterLiteralsReferee()` factory, a `delimited` state and opener kind, a `length` on opener, and a `delimiter_` buffer. Those serve the delimited-literal machinery rather than this file. Tests should check that a quote inside a character literal no longer opens a string or a comment, and that languages whose rules leave the hook off count exactly as they did before.